On X11, our topmost windows disappear behind a focused full-screen window, such as a slideshow or video player. Openbox and KWin stack that window above everything kept on top. The frameless badge with no taskbar button should stay visible over it, and framed topmost windows shown on top of it should stay above it without taking the keyboard focus. There is a second bug, on xfwm4: timer-driven shows and raises of a window that was first opened by a click keep stealing focus from the program the user is working in. Both need fixing so the app stays unobtrusive but visible.

Today `FlagsOf` maps a frameless form to either `Qt::Window` or `Qt::Tool`, depending on `taskbarButton`, and adds `Qt::WindowStaysOnTopHint` when the form is topmost. `showAndRaise` sets `WA_ShowWithoutActivating` only while the widget is hidden, then shows it, raises it, and activates it if asked. `bringToTop` is a plain `raise()`, and `makeTopmost` changes the stacking through the native window. None of this helps against a focused full-screen window. The window manager treats "stays on top" as one layer, and it puts the active full-screen window above that layer.

For the badge (frameless, no taskbar button, topmost) the simplest answer on xcb is `Qt::BypassWindowManagerHint`. An override-redirect window is stacked by nobody, so a raise puts it above every managed window, full-screen ones included. That is also why `makeTopmost` can return early for it, and why the new raise paths treat it specially. I limit this to the `xcb` platform name because Wayland and other platforms have no such notion.

Framed windows can't bypass the window manager, since they need decorations and focus. Instead, while one is shown over a full-screen window, I mark it transient for that window. Window managers keep transients above their owner, and doing so doesn't give them focus. I'll need helpers, probably in a new x11_stacking unit: `FullScreenWindowOver` finds the full-screen window the given window sits under, and `SetTransientFor` sets or clears WM_TRANSIENT_FOR. A `transientFor_` member caches the current owner so the property isn't rewritten on every show. Hiding clears the property, so a stale owner doesn't stick to the window. Qt's own show drops the transient hint, so the cache must be reset to 0 before showing a hidden window, or the next comparison would wrongly skip setting it again. `QtWindow`'s header needs the new member and the two private methods.

The xfwm4 focus stealing has two causes. First, `WA_ShowWithoutActivating` is copied to the native window only when that window is created. After that, Qt reads the `_q_showWithoutActivating` property on each show. A window first shown by a click therefore keeps asking for focus, so I set that property directly on the `QWindow` too. Second, xfwm4 treats a raise as a request to activate when another window was raised last. So a passive raise, which I'm calling `raiseUnasked`, should happen only when another program's window actually covers ours. That needs a `CoveredByAnotherProgram` helper, also X11-side. The badge always gets raised, since no window manager sees its raise. `bringToTop` goes through the same path. An explicit activating show still raises and activates unconditionally.

Edge cases: a hidden widget may have no `windowHandle()` yet. Every new path checks for null, and the helpers must cope with a non-X11 platform, probably by returning 0 or false. When the full-screen window closes while we're shown, the next show sees a different owner (0) and clears the hint. Bypassing the window manager also means the badge gets no focus from it. That is fine for a badge, but it's worth checking how it handles clicks.

Tests are mostly manual on openbox, KWin and xfwm4. With a full-screen window focused, the badge and framed topmost windows must appear above it, and focus must stay with the full-screen window. Repeated timer shows must not activate a window that was opened earlier by a click. After hiding, WM_TRANSIENT_FOR must be cleared. On non-xcb platforms the flags must be unchanged. If the helpers allow it, unit tests can check that `FlagsOf` adds the bypass hint only for the frameless, taskbar-less, topmost combination under xcb.